The archive builder's "file not in the table of contents" failure is stored through its own special path instead of as an ordinary builder step. Because of that, the builder cannot return it like its other failures for Tic::compress to publish. It should become a regular step that the builder returns and Tic::compress publishes, with ERROR still all ones.

Today the error-word module stores that failure through record_not_in_toc. That function writes kErrorNotInToc (-1) into ERROR and remembers the subject and a fixed phrase. Every other builder failure is an a_step with a code. The module is moving to a model where operations return an a_failure and only the archive classes' boundary publishes it. This lone special case has no step to hand back, so it cannot fit that model. I am giving it a step in this builder steps file, kStepNotInToc, whose code is kNotInTocCode (0xfff). Its phrase is the same "file not in the table of contents" text the old path used.

I am not folding -1 into error_word. Instead, a_failure::publish checks for that code and writes kErrorNotInToc, so the word readers see does not change. The header comment now says the builder returns its failure and Tic::compress publishes it. The builder's callers of record_not_in_toc still need converting. A test should check that after a missing-from-TOC file, ERROR equals -1 and the published failure names that file with that phrase.